The "Message event" page on each port today only lists link-level problems: IO-Link communication being lost and the adapter not answering. Events that the connected device reports itself are never read, so a sensor raising a warning or error goes unseen. The page should read the device's status while the port's pages are open, show that status, and log the device's events with their readable names, taken from the device description and falling back to the standard event texts. It should also work for ports that only show identification, and even when no description was read.

Right now `createPages` builds the `widget_event` page inline at the end of the full build. It connects `sigDiagnosis` to `onDiagnosis` and adds the tab. The identification-only path returns early after creating the ISDU console, so that path never gets an event page at all. The page is fed only by `sigDiagnosis`, and the shared `portEventLog` raises only `CommunicationLost` and `AdapterSilent`. Nothing asks the device for its own status or events.

I'll move the page's construction into one helper, `addEventPage`, and call it from both paths. This gives identification-only ports the same page. If `m_eventLog` is set, the helper seeds the page with the log's stored events for this port, so a reopened page isn't empty. It then creates a `DeviceStatusPoller` parented to the page. That way the polling lives exactly as long as the page does and stops when the pages are torn down, with no separate lifetime bookkeeping. The poller's `statusRead` goes to the page's `showDeviceStatus` and also into `portEventLog::updateDevice`. The log is shared across pages, so it keeps the history, and the page only displays it. `updateDevice` will need to raise and clear keyed `DeviceEvent` entries, which is why `raise` and `clear` in the log now take a key.

The event texts are the awkward part. The `analyIoddFile` passed in does not outlive the build, so the lambda can't capture it. Instead I copy the texts into a `QHash<quint16, eventItem>` held by a `shared_ptr` that the lambda captures by value. Precedence matters: the device's own events must override the standard ones. The description's event list has its own events before its standard references. So I reverse that list, put the standard definitions in front, and insert in order so later entries win. When no description was read, the standard definitions are empty, so I load the "1.1" standard definitions to keep the standard texts available. Codes are parsed from trimmed strings. I skip entries that fail to parse, exceed 0xFFFF, or have no name, so a bad entry can't shadow a good one.

I considered resolving the texts lazily through `findEvent` on each reading. That would mean keeping the description alive, and it would repeat the merge on every poll. Building the table once at page creation is simpler and cheap.

Tests should cover four things. A device-specific event with the same code as a standard one must show the device's name. With no description, standard codes must still get names. Unparsable or oversized codes must be ignored. And when `m_eventLog` is null, the page must still appear but no poller must start. The poller's first read waits `firstDeviceReadMs`; I should check that this constant exists in the header and is reasonable.